When the command-line report tool fails, its stderr message can carry raw English text from the database engine or the operating system, such as "database is locked" or "No space left on device". Clerks read French only. Each failure should be shown in French, saying what happened and what to do next.

Right now printErr writes the text it gets straight to stderr with a newline added. Any error text that arrives from SQLite, Qt or the system reaches the clerk in English. The GUI's showError and the admin tool's refusals are getting the same treatment through the shared data::frenchFailureText, so the report tool should use it too rather than having its own mapping. I'll include data/database_error.h and pass every message through that function inside printErr. Then every path that prints an error is covered and the callers don't change. Per the comment beside it, the original wording probably goes to the log instead of being lost.

Messages that are already in French have to come through untouched, and a French lead in front of English must stay with the English part replaced. The shared FailureText tests cover both cases. For this tool, the thing to check is that usage errors and French refusals print exactly as they do today.